A trace with the reverb focus now yields a report with no measured behaviour and no summary cards. It should carry the reverb's own decay measures and cards. Re-evaluating must still leave a kept report untouched and must never carry stale entries into the fresh one.

Today the reverb focus has no evaluation of its own. Building the time-based sections for a reverb snapshot gives an empty measured_behavior object and an empty summary_cards array. The ReevaluationLeavesTheKeptReportAlone test pins exactly that emptiness. Once the reverb measures its decay from the capture, that assertion no longer says anything useful. The fresh report will have keys and cards, so checking for emptiness would just fail.

What the test still has to guard is independence. The kept report's text must not change, the focus must read "reverb", and nothing labelled "stale" may leak into the fresh measured_behavior keys or its classification texts. I also want the fresh cards to be the reverb's own, so I check that the first classification text starts with "reverb_decay". I would rather not count cards, because the exact set probably depends on what the capture supports. The measures themselves, such as the time to drop and the decay slope, get their own tests.